The RL and RDFS engines each repeat the same reasoner-backed materialization steps by hand. These steps take the reasoner's session, run it, and put the session back afterwards, even on failure. I want one shared path for this, so incremental reasoners keep their session the same way and the engines can't drift apart.

Right now `RlEngine::saturate_reasoner` does the whole sequence itself. It takes the session with `take_materializer_session` for `Profile::Rl` and grabs `ontology_mut()`. It calls `materialize_with_session` with `reasoner.incremental()` and the limits, hands `run.session` back through `set_session`, and only then checks `run.outcome`. `RdfsEngine::materialize_with_reasoner` repeats this line for line with `Profile::Rdfs`. The part that matters is that the session goes back into the reasoner's slot before the error return. That is why an incremental reasoner can continue on the next call. Copying that ordering into every engine makes it easy to get wrong.

I'm adding a bridge helper, `materialize_in_reasoner(reasoner, profile, max_axioms, max_entities)`. It does the take, the run and the hand-back, then returns just the outcome. Each engine then maps the error and builds its report from `reasoner.ontology()`, the same as before. I'm keeping `materialize_with_session` as it is, since the plain-ontology paths probably still use it. A test should check two things: after a run that fails, for example by hitting `max_axioms`, the reasoner still holds its session, and a second incremental call goes on from that session.